Every separated chunk gets its model outputs (the real and imaginary spectrogram tensors) copied into fresh per-channel vectors before stereo reconstruction. This happens even when the frequency bins already sit contiguously in the tensor memory, which is the usual case. On long inputs that adds an allocation and a full copy of both outputs for each chunk, with nothing gained. When the bins are contiguous, reconstruction should read the tensor data where it is. Other layouts must still work. The output audio must stay the same.

Today `channelsOf` allocates one vector per channel and fills it frame by frame. When `strides[3] == 1` it does a `memcpy` of `numFreqBins` floats per row, and otherwise it gathers strided elements. `separateVocals` then passes those vectors to `reconstructStereo`, which slices them into per-frame spans for `inverseSTFT`. So the contiguous case copies data purely to produce spans that could point into the tensor directly. The reconstruction library is getting an overload that takes a per-(channel, frame) lookup returning a span. The vector overload will be rewritten as a thin adapter over it, so both paths share one loop and the size check happens per frame.

On this side I'm adding a helper, `reconstructFrom`, that picks the path. If either tensor has a non-unit bin stride, it falls back to `channelsOf` plus the vector overload. Otherwise it builds lookups that return a span of `numFreqBins` starting at `data + c*strides[1] + f*strides[2]`. With that, the `memcpy` branch in `channelsOf` is only reached for the contiguous tensor of a mixed-layout pair, where the element loop reads the same values, so I'm dropping it and `<cstring>`. `channelsOf` becomes purely the strided gather. The lookups capture the tensor by reference, which is fine because they only live for the duration of the call.

Edge cases: the in-place lookups do no bounds check of their own. They rely on `fitsSeparation` and the `frames > maxFrames` check that already run before reconstruction, and I should confirm those really cover channels, frames and bins. Mixed layouts, where one tensor is contiguous and the other is not, take the gather path for both, which keeps things simple. Tests should check that contiguous and strided tensors holding the same values reconstruct identical audio. A test on the lookup overload should check that a short or empty span yields an empty result.